The optimised-plates review's ordering and restore behaviour can't be checked without driving the window. Today the sort state, the opening order (most used first) and the ticks the restore button gives back exist only inside the dialog. I want them reachable from tests, so that a regression in how the review opens, sorts or restores shows up without a screen.

Today the header offers the row comparison and a sort given a column and a direction, besides applying the ticks on closing. Each column's direction toggling, the opening sort and the restore ticks presumably still live inside the review window, which needs a check. I'll add a small order object to the header. It holds one direction per column for seven columns, all starting at 1. A click flips that column between 1 and 0 and sorts by it, so a second click reverses. Opening clicks the used-count column twice. That leaves its direction at 1 with the most used first, and equal counts come out with the higher index first. Out-of-range columns do nothing, and asking for the direction of one gives 1. Restore ticks are just each row's opening tick.

A test should pin down the opening order with tied counts, and that unlimited stock sorts as the largest. It should check that a second click reverses, that column 9 is ignored, and that a plate left out stays unticked. Separately, the area factor in BuildOptimisedRows should be its inverse, so used areas come out in the user's unit, like the minimum lot they are compared with.